Several test and benchmark helpers each carry their own hand-written copy of KISS byte-stuffing for building modem input frames. We want them to build frames the same way the station's own code does, so that fixtures cannot drift from the real encoding and one fix applies everywhere.

Right now KissData in this test file builds a frame by hand. It writes C0 00, escapes C0 as DB DC and DB as DB DD, and closes with C0. The same loop is pasted into a web-station test (KissData) and a benchmark (Kiss). Three copies of the escaping can drift from one another and from real encoding, and a fixture that agrees with its own copy proves little about the station. So I plan a shared encoder in the reception code, next to QtTcpSocket, and each helper will call KissEncode with a KissFrame whose port is 0, whose command is 0 and whose payload is the frame. That matches the old leading 00 byte, which is a data frame on port 0.

I want to keep each helper as a thin wrapper rather than inline the calls at every use, so the call sites stay as they are. I still need to check whether KissEncode escapes bytes and adds the closing C0 exactly as the old loop did. That covers payloads that contain C0 or DB, and the empty payload. The encoder needs its own unit test that pins those byte sequences. In the web-station test the names are qualified with telmora::, so the encoder probably lives in that namespace. Here and in the benchmark they are written without it, so I need to make sure those files already bring that namespace into scope.